Schedule records are read through the whole Station, and their single-character codes are compared as raw strings all over the code: "1" for in use, "3" for switch-only, "M" and "T" for start mode. A mistyped code compiles and silently misbehaves. Each code should have one named meaning, and readers should need only the schedule store, not the whole station.

Today the playout code calls ReadSchedule(st, recordNo) with the whole Station. PlayScheduled then treats the recording as live only when f->InUse equals the string "1". The editor, conflict checker, weekly view, audition list and shift routine all follow the same pattern: they pass the Station into ReadSchedule, ReadScheduleBlanked, ScheduleScanEnd or ScheduleRecordCount, and they test literals such as "1", "3", "S" or '1'. The reader functions only ever touch st.schedule, so I will narrow their parameter to the schedule store. I will give InUse, Action, Route and the start fields typed values instead of strings, so a comparison against a wrong code no longer compiles.

This file has two call sites. PlayFromPlaylist still builds its file names from st, so only the ReadSchedule argument changes there. In PlayScheduled, a deleted or unused slot must still keep its old recording off the air, and I need to keep that check. The NextPlayMode tests now compare against the typed start value. Tests should pin down that a Deleted slot is skipped and that a Manual start never counts as a timed play.